The download-progress throttling test does not really pin down the throttle. It downloads the archive in 1 KiB chunks and checks only that the total number of percentage reports stays under an overall bound tied to elapsed time. A regression that repeats one percentage many times while the transfer crawls could still pass that count. I want the test to catch a stall inside a single percent being reported over and over, while tolerating slow machines. It should still check that reports rise, end at 100, and pair with "Downloading files" statuses.

The test today sets `chunk_size` to 1024 on the archive route and records everything the installer emits. It measures total elapsed time and asserts that the number of percentages is at most 101 plus one per 200 ms plus two. That bound is loose. A thousand chunks spread evenly across 100 percent produce only about ten reports per percentage, so the repeat-throttling path is barely exercised. A burst of duplicate reports could also hide inside the slack given for total runtime.

The behaviour I want to pin is narrower: a given percentage is resent only after 200 ms have passed since it was last sent, and the final report always goes out. To exercise it, the transfer needs a stretch where progress stays inside one percent for a while but is still reported many times. I plan to use larger 16 KiB chunks and ask the test server for a `trickle` starting at half the archive: 60 steps spaced 0.025 s apart. I assume this means byte-wise dribbles. The server side probably needs to learn that option, and I still need to check how it interprets the array.

Counting after the fact through the recorder loses timing. So I connect directly to `InstallerManager::progressed` with `Qt::DirectConnection` and stamp each report as it leaves the engine, on the emitting thread. Because that thread is not the test's, the list is guarded by a mutex. Only reports with maximum 100 count. I then walk runs of equal value and require each run's count to be at most two plus its span divided by 200 ms. The first report is free, one more is allowed for the end, and the rest must be spaced out. Measuring each run by its own span means a slow machine only loosens the bound, so the check does not become flaky.

The old aggregate bound and its non-empty check go. Non-emptiness is now asserted on the stamped list. The sortedness check, the final value of 100, and the status/percentage pairing stay as they are.